Two places make a writable copy of a read-only results file in slightly different ways. The app keeps the original's permissions and adds owner read/write. The results-file check replaces all permissions with owner read/write only. Both should behave the same, from one shared definition.

Today checkResultsFile catches a FileReadOnly DatabaseError and copies the file into a QTemporaryDir with QFile::copy. It then sets the copy's permissions to exactly ReadOwner | WriteOwner and retries checkOpenable on the copy. The app side has its own copyWritable in an anonymous namespace. That one ORs owner read/write into the permissions the copy inherited from the original. So the check's copy drops any other bits the original had, and the two paths can disagree about what "a writable copy" means. Because the app's helper is file-local, the db check cannot reuse it.

I'll move copyWritable into the db module under its own header and call it from both places. The app calls become db::copyWritable, and the check drops its direct QFile use. I'm keeping the additive form, since the app already depends on it. Both versions ignore the result of setPermissions, and only the copy's success decides the outcome. QFile::copy does not overwrite an existing target, so the helper returns false and the check rethrows the original error.

A test should cover three things. A read-only source gives a copy that its owner can write. The original's other permission bits survive on the copy. An existing target makes the helper return false.